The inventory source does not follow the project's formatting style, which allows a wider line limit. Short accessors and forwarders such as IsItemInInventory, EraseInventory, GetFirstItem and ScriptGetItem are still spread over three lines although each fits on one. The related headers, item code and tests have the same problem. We want the code reformatted to the current style, so that later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In this file several member functions have a body of a single return or call but are still written across three lines. IsItemInInventory returns FindId(itemId) != items.end(). EraseInventory forwards to CDVInventoryObject::Clear(). GetFirstItem returns nullptr for an empty list and otherwise items.front().get(). ScriptGetItem forwards to GetItem. With the wider column limit, the formatter joins each of these onto its signature line. The same pass also touches the neighbouring code: the class declaration's base list fits on one line, the CDVItem copy-constructor's initializer list gets packed, the enum's trailing comments are realigned, and the test tables are reflowed. I will let the formatter do all of it rather than editing by hand, so the result matches what it produces on every later run.

Functions whose bodies hold more than a single statement, such as Clear, GetNextItem and ScriptCopy, keep their current layout. The tokens themselves must not change. Clear still moves items into a local and clears the member. GetFirstItem keeps its empty check, and the null-target error text in ScriptCopy stays as it is. Because this is a pure formatting change, no new test is needed. The existing inventory tests, including the price and trade tables, should pass unchanged. Running the formatter's check mode afterwards should report that the file is clean.